The simulator mixes two naming styles for class data members. Some classes use a trailing underscore (words_, config_, clock_, modules_, instrument_), which clashes with the naming convention wanted for the project. All members should follow the one convention consistently, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

SetupStatement keeps its parsed words in a private member named words_. The inline accessors Size and IsText read it, and the out-of-line At, Keyword, Text, IsInteger and End do too. Instrument and InstrumentEndpoint use the same trailing-underscore style for config_, clock_, modules_, random_, options_, faults_, pending_ and the rest. The aim is to rename all of them to the m_ prefix (m_words, m_config, m_instrument and so on) across the project. I am not choosing another scheme such as a plain name with this-> qualification. A plain name like words would collide with the constructor parameter of the same name.

This is a mechanical rename. Every read in the header and in the matching source file has to change together, or the build breaks. That includes the mem-initializers in InstrumentEndpoint, where m_faults and m_random are seeded from m_options.seed. Member declaration order must stay as it is so initialization order is unchanged. No test is needed beyond the existing suite compiling and passing, because the error messages and logic stay the same.